The debug and trace pages each build their read-only result grid with the same block of table-view setup, repeated by hand. These pages should share one way of making a view-only grid, so they look and behave alike and cannot drift apart when one is edited.

Today TDebugPage::BuildGrid and TTracePage::BuildGrid each create a QTableView themselves. Each sets an object name ("Grid_Debug" or "Grid_Trace"), attaches a read-only TDatasetTableModel, turns off edit triggers, selects whole rows one at a time, disables sorting and turns on alternating row colours. The widget-builder helpers already give pages NamedLabel, NoteLabel, NamedButton and similar, so a grid builder fits beside them. It takes the object name as a const char* and sets it through QLatin1String, as the other helpers probably do. The setup that differs per page stays in each page: header visibility, row sizes, icon size, word wrap.

The header needs forward declarations of QAbstractItemModel and QTableView, plus a comment that states what the grid does. The source needs QTableView included. Taking a QAbstractItemModel* instead of the dataset model type keeps the helper general. A test should check that each page's grid still has its object name and model, has no edit triggers, selects single whole rows, does not sort and uses alternating colours.